The code pad's special-character buttons are plain tool buttons with their own settings for the focus, the Return key and the picture. The launcher and menu screens have their own picture button. Each kind behaves differently, so Space, Return and Enter, focus and the look of a picture are not the same across the tools. The code pad should use the one shared picture button that the other screens use. The visible behaviour should stay the same.

Today AddCodeButton builds a QToolButton. It sets Qt::TabFocus, calls tool::PressOnReturn so that the application-wide Return filter presses it despite being a tool button, and sets a QIcon from the pad picture. The filter in the return-key code checks a property on tool buttons just for this one case. The launcher screens already have a picture button with pictures for each look. Other files are moving that button into the shared tool namespace as tool::PictureButton. So the pad can create that button with the tool-button face and hand it the picture with SetPicture. I expect the button itself to handle focus and Return, which would let PressOnReturn and its property go away, and the filter goes back to skipping every QToolButton. I still need to confirm that the Face::kToolButton face handles focus and Return the way the old setup did.

In the header I swap the forward declaration of QToolButton for one of tool::PictureButton. The accessors, the vectors and AddCodeButton's return type all change with it. The tests need to pin down that Space, Return and Enter still press a focused pad button reached by Tab. They also need to check that the geometries stay the same and that a code without a picture still leaves its spot in the row hidden.